On an engine dyno, when the roller dial is switched to speed mode, its unit caption does not match the value it shows. The dial displays km/h or mph, but the label does not say so. It should read "KMH" or "MPH" to follow the miles setting, so operators are not misled.

Today `RollerSpeedName` returns "RPM" when `speedMode` is zero. Otherwise it returns "MPH" or "KMH" depending on `app.cfg.unit_speed`. That choice of speed unit is buried inside the roller-specific helper. Code that needs only the speed unit, such as the gauge panel labelling the roller dial, probably falls back on the general unit names instead. On an engine dyno those general names call speeds "RPM", even though `SpeedPerRpm` still converts to km/h or mph.

I will pull the KMH/MPH choice into a `SpeedUnit(app)` function, declared next to `SpeedPerRpm`. `RollerSpeedName` will then return `SpeedUnit(app)` in speed mode and "RPM" otherwise, so the two can never drift apart. This is better than adding another copy of the ternary at the gauge call site. The dial-setup code still needs a look so that it uses the new function.

A test should set `vehicle_dyno = 0` and try both `unit_speed` values with `roller_mode` 1. After reopening, it should check that the dial's `unit()` is exactly "KMH" or "MPH". It should also check that `unitText()` starts with that unit.